Writing and formatting many cells through the automation layer is slow. Each call walks the cell map again, the chain of handles is resolved again, and the same format is rebuilt and interned again, even when calls keep hitting the same cell. Bulk formatting of large sheets should get noticeably faster. Behaviour must not change, and concurrent const readers must stay write-free.

Right now SheetData::at does a try_emplace into the std::map for every call, and find does a map lookup too. Formatting code tends to call at() several times in a row for the same cell, once per property, so each of those calls pays for a tree walk. I'll keep a single remembered cell, holding its ref and a pointer, that only at() sets. find may use it when it matches, but it must never write it, so const readers on several threads stay write-free. The map's node pointers stay valid when other cells are inserted. Only erase and clearCells can leave the pointer dangling, so both need to reset it. That means moving them out of the header into the source file.

Copying a SheetData would copy a pointer into the other object's map. So the member's copy constructor and copy assignment must leave the remembered cell empty. A test should cover three cases: erasing a cell and then calling at() again gives a fresh cell with the row format, clearCells followed by find returns nullptr, and a copied sheet's at() writes into its own map.